From the page replay or the backlog screen, a player cannot go back to an earlier page and continue playing from that point. The wanted behaviour: the player picks a page they have read, confirms, and the game resumes there. Pages read before a return to the title should not be offered.

This file builds the confirm panels' texts in PanelText, routes confirmed answers in ClickPanel, and resets the game in ReturnToTitle. A return to a page needs three things here. The first is a confirmation panel kind with its own CP932 question. The second is a branch in ClickPanel that calls the route which performs the return, instead of treating the answer as a notice and just closing. The third is clearing the kept pages whenever the game goes back to the title, because pages read in the old run lead nowhere from stitle. Elsewhere the pages are recorded when a page starts, the J key asks the question from the page replay or the backlog, and loads and ClearBacklog clear the history.

I keep the actual restore in a route, not inline in ClickPanel, so that the page-history module owns it. The history reset in ReturnToTitle goes after S1 is zeroed and before the jump. Tests should confirm three things. Confirming the panel restores the chosen page. Cancelling leaves the game unchanged. After a return to the title, nothing is left to go back to.